The two native modules each compute the per-call memory budget in their own way. In the extract bindings, `fn_get_vell_data` reads the memory-limit environment variable, builds the budget from the file size and names the file, all inline. The tools module repeats this. Both modules should derive the limit, handle the setting and word the error message the same way, so a change to that policy is made once.

Today `fn_get_vell_data` reads `kMemoryLimitVariable` through `environment_variable`, passes the setting, or nullptr when it is unset, to `MemoryBudget::for_file` together with the source size (or -1 when the size is unknown), checks the result, and then sets the subject with `describe_path(path)`. The tools module needs exactly this sequence for its lazy record reads. Copying it there would leave two places to keep in line. Instead I am moving `environment_variable` and `describe_path` out of the bindings' function helpers and into a shared glue layer that both modules link against. That layer gets a single helper, `call_budget`, which takes the size and the subject and returns a configured `MemoryBudget`.

The call here then collapses to one assignment to `ctx.budget`. The size-unknown case still passes -1. The errors header moves to the shared layer too, so the extract includes have to follow it, here and in the 3D readers. A test should pin down three things. The memory limit still comes from the environment variable. A file whose size is unknown still gets a budget. A budget failure still raises with the path named as `describe_path` renders it.